The graphics code still uses an inherited naming style: a "T" prefix on class names such as the surface engine, shader, surface record, file folder and redraw list, and an exception type and headers whose names give no hint of what they are for. This clashes with the rest of the codebase and makes the code harder to read and search. I want these types and their headers to have plain, descriptive names that match the project's conventions, used consistently across the sources and tests. Behaviour must stay exactly the same: loading, drawing, saving and presenting should all work as they do now.

This file implements the shader part of the surface engine. `IndexOfShader` does a linear search by name and `FindShader` returns a pointer or null. `LoadAllShadersFromFolder` walks the folder entries, decodes each shader PNG (a plain `Blur.png` entry is not loaded), and catches the project's exception type per entry so that one damaged picture is logged as skipped without stopping start-up. Any other `std::exception` is wrapped in the project exception. `DrawShader` looks up the filter, destination and source records and returns early if any of them is missing. None of this logic is wrong. The problem is only the names: `TSurfEngine`, `TShader`, `TSurfaceRecord`, `TFileFolder`, `KelException`, and the headers `surf_engine.h` and `kel_exception.h`.

I'm doing this as a pure, mechanical rename rather than reworking anything along the way. The classes become `SurfaceEngine`, `Shader`, `SurfaceRecord` and `FileFolder`, the exception becomes `GameError`, and the headers become `gfx/surface_engine.h` and `core/game_error.h`. Keeping the change free of behaviour changes means the existing tests can confirm nothing moved. I'm not adding compatibility aliases for the old names either. They would let stale spellings live on, and a clean compile is the best proof that every use has been updated. The message strings passed to the exception, such as "Exception error in TSurfEngine.LoadAllShadersFromFolder", keep their current wording in this pass. Anything that matches on log text probably keeps working, and changing that text is a separate decision.

The rename runs across the whole engine, not just this file. The bitmap save/load code needs `SurfaceToImage`, `SaveSurfaceToFile`, `LoadSurfaceFromFile` and its catch clause updated. The redraw list becomes `RedrawList`, which touches its `Interval` alias, its `Present`/`PresentFrame` signatures that take the engine, and its throw sites. The picture loader becomes `PictureLoader`, and its tests and fixtures need updating too. Headers, include guards and any other includers of the old header paths still need a look, because a leftover include of the old path will only fail at build time. A catch clause still naming the old exception would be a compile error, not a silent miss.

For tests, I only update the names in the existing ones, because their assertions already pin the behaviour. The shader test checks that `ShaderBlur.png` gets index 0, that `Blur.png` is not a shader (-1), and that the broken `ShaderBad.png` entry is skipped without throwing. The picture loader tests check progress reporting, alpha data and the skipping of broken files. If those pass unchanged after the rename, it held.